A process that starts another one cannot give it chosen standard input, output or error, such as a pipe it reads from. So the bootstrapper's launcher cannot relay a child's output and stop holding it once the wait ends. A waiting shell reading "$(...)" is then never finished. Handles need to be markable as inheritable through SetHandleInformation, and it should be possible to ask whether two handles name the same open file.

At present a handle slot carries no notion of inheritance. Process creation passes only the working directory to ProcessStart and never takes descriptors from STARTUPINFOW. I am adding an inheritable flag to HandleSlot, false by default. SetHandleInformation changes it only when HANDLE_FLAG_INHERIT is in the mask, and an unknown handle gives FALSE. CreateProcessW will then refuse a given standard handle unless it is inheritable and inheritHandles is TRUE. It will also map the missing standard handles to /dev/null. The launcher's output relay probably depends on that.

CompareObjectHandles needs care. The same slot is trivially TRUE. Two different slots could still share an open file through duplicated descriptors, so comparing fd numbers would be wrong. I ask the kernel instead, using kcmp with KCMP_FILE against our own pid. Where that syscall fails or is missing, the answer is FALSE, the conservative choice. Only File handles are compared this way, and mixed kinds are FALSE. Tests should pin down that the mask leaves the flag alone when it lacks the bit, that a handle compares equal to itself, that two separately opened files compare unequal, and that a dup-style pair compares equal when kcmp is available.